When a linked table is appended, every failure to open its source table is reported as "object not found". A query timeout, a lock timeout or a corrupt database all look like a missing table. Only a genuinely missing table should say "not found". Any other failure should keep its own error number and text and name the source table and the link, so people can tell what actually went wrong.

In sourceColumns the call to open->Execute on def.SourceTableName with adCmdTable sits inside a catch that swallows every oleaut::Error. It rethrows all of them as daoError(kObjectNotFound, ...). That hides timeouts, lock-request timeouts and consistency errors behind a misleading "could not find the object" message. I'll add an ADO error number for a missing table, adErrNoTable (0x80040E37), next to the existing ones. I'll keep the translation to kObjectNotFound only when e.number() matches it. Every other error gets rethrown through e.withContext, naming the source table and the link's def.Name. That keeps the original number and description and only adds a prefix. I'm checking the number rather than the message text because the message varies by provider.

The test should append a link in four cases. A missing source should still give kObjectNotFound with the old text. For a timeout, a 1222 lock error and an 824 checksum error, the original number (adErrQueryTimeout or adErrCommandFailed) should come through, with the description "the source table '…' of '…': " followed by the server's text.